The main window's menus, commands and messages only ever appear in Chinese, whatever the user's locale. Kestrom should speak the user's language: English where the locale asks for it, and the Chinese the texts are written in otherwise. Today non-Chinese speakers cannot read the interface.

Right now `MainWindow` passes menu and command captions to `addCommand` and the `submenu` helper as raw `const char*`. Each caption is turned into a QString with `QString::fromUtf8` at the point where the QMenu or QAction is built. Because of that, nothing ever runs through a translator, and the Chinese literals are all the user sees. I want each caption marked for translation where it is written, through `tr()`. So the window class needs `Q_DECLARE_TR_FUNCTIONS(MainWindow)` and the QCoreApplication include. `addCommand` and `submenu` then take a `const QString&` that is already translated. I prefer this to calling tr inside the helpers, because lupdate only extracts literals that appear directly inside tr.

The disc-count entries are built from fixed `QStringLiteral`s such as "1个盘子", not from numbers. They probably need to come from the view's words instead. The quit entry needs tr as well. The window has to be checked as a whole, once under an English locale and once under a Chinese one. That check should cover the title, the menu tree with its shortcuts, the peg captions, the move log, the message boxes and their OK button text.